The test host's audio always plays a sine whose level swells and fades around the amplitude once a second. That makes it impossible to check on screen whether a meter needle settles on the printed mark for a given dBFS. Tests need a way to ask the host for a steady sine at a fixed level, while existing callers keep the swelling behaviour.

Today MinimalHost::StartAudio stores the amplitude and starts a thread that fills every input channel, block by block, with SwellingSine(mAmplitude, frame). The level keeps moving, which suits "the meters move" tests. It is no good for reading a settled needle against a calibrated mark, or for holding a level just under or over full scale. I'll add a second parameter to StartAudio, steady, defaulting to false in the header so current callers don't change. I'll store it in an atomic mSteady next to mAmplitude. Like the amplitude, it can then be switched by calling StartAudio again while the thread runs, since the exchange on mAudioRunning returns early.

In the loop, when steady, each sample is mAmplitude times sin(2π·440·frame/kRate), computed in double and cast to float. Otherwise it stays SwellingSine. The 440 Hz is probably the same tone SwellingSine uses, but I still need to check that. Tests should play a steady sine at the -10 and -3 dBFS marks and check that the needle lands within half a dB. They should also check that a sine above 0 dBFS lights the over lamp and that it stays lit afterwards.